Importing a large iCalendar file freezes the main window. Reading the file already runs with a progress window in front and a working Cancelar, but storing the events does not. With thousands of events the window stops repainting until everything is written, and the user cannot stop it. The store step should show its own progress, "Guardando los eventos en la agenda...", keep the window responsive, and let Cancelar leave the agenda exactly as it was. A completed import should notify the agenda once. Separately, files that older programs write in Windows-1252, with no charset declared, should still import, and the report should say how the file was read.

Today the window's import reads the file on a thread of its own. Meanwhile a progress dialog named FormImportProgress shows "Leyendo el archivo iCalendar..." and takes the input, and its Cancelar drops what was read. The storing that follows runs on the main thread in one go. With ten thousand events that is long enough for the window to look hung, and there is no way to stop it once it starts. The agenda is probably told of each change as it happens, so the views may also redraw many times for a single import.

Moving the storing onto a thread as well is tempting, since the reading already works that way. But the storage and its database connection belong to the main thread, and the views read the storage as it changes, so I would rather not touch them from elsewhere. Instead the import will store a slice of events at a time inside one transaction and let the event loop turn between slices. That also lets me drop the QThread and QEventLoop machinery in the command. Each slice reports how many events are stored. Between slices the import asks whether the user has canceled. On a cancel it rolls the transaction back and reads the store again, so nothing of the file survives, not even an event it had already replaced by UID. The changed signal is held back and emitted once, at the end of a completed import.

Edge cases matter here. A cancel can come after some events are already written, so the rollback must cover both the new rows and the replaced ones. The in-memory events must match the table again afterwards, not just the table alone. No transaction may be left open after either ending. A cancel must print no summary message at all. The progress value only starts counting once storing begins, so the test can tell the storing phase apart from the reading phase.

The Windows-1252 work is a separate need that goes out with this. Files without a declared charset that are not valid UTF-8 should be read whole as Windows-1252 rather than turned away or garbled. The import summary then gains a line: "El archivo no está escrito en UTF-8: se ha leído entero como texto de Windows (Europa occidental, 1252)." In the existing table of import cases I add one built from the UTF-8 file with "ñ" replaced by the byte F1. It should take the same two events and add that note after a blank line. Elsewhere the comparison against the reference parser gains a Windows-1252 file converted with iconv and prints each occurrence's caption, so misread text shows up there too.

The window test writes ten thousand events to a file. A 5 ms timer watches for the visible progress dialog with a value above zero, counts those ticks, and records its label. When canceling, it clicks the visible button labelled Cancelar. After Run returns, some ticks must have landed while storing, and the label must be the storing one. On cancel there is no message, the EVENTOS table still holds its single row, and so does the storage. On a whole run the message reads "Eventos importados: 10000 (10000 nuevos, 0 actualizados).", both counts are 1 plus 10000, and changed fired exactly once.

At the lower level I pin the same contract without a window. A watch cancels once progress is above zero, and a zero-interval timer must tick during the import. The canceled run keeps the original event and none of the new ones. The full run reports 3000 added and "Original" replaced, with one announcement.